The about/help tests are tied to details they should not care about. Opening a document or address carries a Windows-style verb that is "open" in some places and empty in others, though it changes nothing about what the user sees. Request kinds are free-form strings, so a typo in a test or in the recording silently never matches. The about box's position is checked here on its own, although every placed dialog should behave the same. F1 with Ctrl alone or Alt alone is not covered either. I want the tests to state only what matters: which document opens and where the focus goes.

Today the test helper `Requests` joins each recorded request's `kind` string with its arguments. `Open(verb, document)` builds `shellOpen|verb|document|`, where the trailing separator is the empty third argument. The expectations use that verb inconsistently. The help file and the update check pass "open". The vendor link and the PDF manual pass an empty verb. Nothing the user sees depends on this; it only mirrors a Windows shell convention. I am dropping the verb from `shellOpen` in the platform layer, so the helper becomes `Open(document)` and produces `shellOpen|document|`. Every row then just names what gets opened.

Request kinds become an enumeration instead of strings. A misspelling of a kind such as "errorDialog" currently compiles fine and simply matches nothing. That is worse than a failure, because a check for emptiness passes vacuously. With an enum the compiler rejects a wrong name. I still want the expected values in this test to stay readable as `execDialog|Form2` and `shellOpen|…`. So `Requests` will render the kind through a name function (`platform::KindName`) rather than compare enum lists. The sample page test, by contrast, compares `platform::Request` values directly with `RequestKind::PrintDialog` and `RequestKind::ErrorDialog`. Every other `requestsOf` call site with a string literal has to change the same way, and those still need a sweep.

The about box is being decoupled from the main window. `TForm2` takes the main window as a plain `QWidget`, the platform, and the data-entry box to refocus, instead of the whole `TStriaInput`. The version text is pushed in through `showVersion`. The behaviour this test checks is unchanged. The update link still moves focus back to the input box and opens the update page, and the manual button still opens the PDF without touching focus. So the "update check" row keeps 0 and "manual" keeps -1 for `focusedAfter`. The "about button" row still expects `execDialog|Form2` with focus after one request.

`aboutBoxPlacement` currently clicks the about button twice and moves the window in between. It records the dialog's position and expects the main window's position plus (129, 109) each time. That offset is now purely the `PlacedDialog` base's business. Testing it per dialog duplicates the same rule, so I am moving the check into `TestMainWindow::dialogsPlaceThemselves` alongside the other dialogs. I will leave a comment pointing there. The remaining test, renamed `aboutBox`, keeps what is specific to this dialog. It checks that closing with `BitBtn1` hides it, that the title is "About" and that the version reads "V7.0". The `move(5, 5)` and the list of positions go away with the placement check.

Meanwhile the F1 rows cover no modifier, Shift, and Ctrl+Alt, but not Ctrl alone or Alt alone. Those are the combinations most likely to be swallowed by a shortcut or menu mnemonic. I am adding rows for both, expecting the help file to open once with focus on `BarTextInput` after that one request. The "F1 elsewhere" row stays as the negative case: no request, and focus never reaches the input.

The test should pin down four things. Every shell open is identified only by its target. Request kinds are spelled by the enum and printed by name. Each covered combination of F1 modifiers opens help exactly once. The about box's content and dismissal still work without it depending on `TStriaInput`.